When IVL_GROUP is set to a group name that does not exist, perhaps because of a typo, the programs quietly fall back to the creator's own group. The runtime directory and the IPC objects are then made for the wrong group, and other accounts cannot open them, with nothing said about why. A misspelled group should stop startup with a clear message that names the group and says how to fix the setting. No runtime directory should be created.

Right now ObjectGroup() takes IVL_GROUP as a number or a name. If the name does not resolve, it falls through to the "ironveil" group or to getegid(). The existing test even pins that fallback by setting "no-such-group-here" and expecting getegid(). Silent fallback is the wrong behaviour. I'll keep ObjectGroup() as it is and add a separate check that returns a human-readable reason. The check returns empty when the variable is unset, empty, numeric, or a resolvable name. Otherwise it names the group and suggests groupadd --system or another group. The message is kept apart from the gid because the callers need both: the host logs the text, and the ISAPI filter refuses to start and lets the host answer 503.

EnsureRuntimeDir(dir) is the gate. It has to refuse before any lstat or mkdir and set ERROR_NO_SUCH_GROUP, so that ObjectFile::Open fails too. SysErrorMessageText needs a text for that code, and the header comments need updating. For tests, I'll split the old one so it checks the gid and that no error is reported when the variable is unset or numeric. A new test will set the missing group and check the message text, that EnsureRuntimeDir returns empty with the right last error, that Open fails, and that the directory was never created. It will also check that a real name, such as gid 0's name, resolves with no error. A host test should show exit code 1 with the "cannot start:" reason logged and the run directory left empty.